When an audio output file can't be written, the error message names an internal temporary file ending in ".partial" rather than the path the user asked for. Errors should name the user's output path, because the temporary file is an implementation detail that only confuses people.

AudioWriter::open builds partialPath as path plus ".partial" and opens that with sf_open. If the open fails, the error says "cannot write '" followed by the partial path and sf_strerror. AudioWriter::write does the same when sf_writef_float returns fewer frames than n. The user never named that file, so the message points them somewhere unfamiliar. The underlying failure, such as a missing directory or full disk, applies to the output location either way, so naming the user's path is accurate.

In open I use the path argument directly, because it is at hand there. I'll add a short comment explaining why the partial file isn't named. In write I use finalPath, which probably holds the user's path. I still need to check that open assigns it before write can run; otherwise the message would show an empty name. The libsndfile reason text stays as it is. A test should force an open failure, for example with a nonexistent directory, and assert that the error contains the requested path and does not contain ".partial".